The kitchen port service only lists the open orders in its own window. Kitchen staff cannot follow those orders on a screen in the kitchen. When the settings turn it on, the service should keep a browser-based kitchen display in step with every scan of the watched port. The display should show what is open, and also what has closed or changed since the last scan.

Today Form_Load installs the key-preview event filter, processes pending events, then calls InitForm. It echoes the loaded message naming the port from txtDefKPort. AddFG1 runs watch::AddFG1 with m_busy held, then calls endIfHeld. Nothing outside the form ever sees the scan results. I want a kitchen display that is fed by the same scan cycle. I start it in Form_Load before InitForm, so that the first scan already lands on it. I keep it as a unique_ptr member, forward-declared in the header. Startup probably returns null when the settings leave it off, so every use checks for null.

I refresh after the busy scope closes and before endIfHeld. That way an end request held during the scan does not tear the display down mid-refresh. I set the port on every refresh because txtDefKPort can change between scans. Reading ORDERI rows with OPDate IS NULL for that port, and building cards from them, belongs in the kds code. A test should pin that a changed port is reflected on the next refresh, and that a display that is off causes no crash.